When the restaurant cancels or refuses an order, or the platform cancels it, the order's state can still be accepted automatically afterward, for example when the cancellation reaches the marketplace but the database write fails. Cancellations, refusals and test imports should each reliably close the order to automatic acceptance. For that, the database needs whatever storage this order state requires, created at startup like the other tables.

At startup, `TAplicacao::IniciarInicializacaoBanco` runs `ExecutarInicializacaoBanco` on a background thread. The list of table creators it passes holds only `TPalavrasPendentes::CriarTabela`. The cancellation path, the OpenDelivery CANCELLED event and test imports now route through `TEstadoPedido` (`CanceladoPeloRestaurante`, `CanceladoPelaPlataforma`, `SemAceiteAutomatico`). That code probably relies on its own table. If startup doesn't create it, the first cancellation or test import on a fresh database would fail or fall back to the kept-words path.

So I add `&TEstadoPedido::CriarTabela` to the same initializer list instead of creating the table lazily inside each call. That keeps schema creation in one place and on the worker thread. I also include `EstadoPedido.h` and `PalavrasPendentes.h` explicitly rather than relying on transitive includes. The order of the two creators probably doesn't matter, but I should check whether `EstadoPedido`'s table refers to the pending-words one. `CriarTabela` should probably be idempotent, since startup runs every time. A test should check that after initialization both tables exist and that running initialization twice does not fail.